The symbol palette runs its own copies of the drawing commands, apart from the menus. Its buttons never show which tool is armed. Picking a symbol from a menu does not make it the one "repeat symbol" arms again. The menus do not show the palette's pictures. When a screen reader or other assistive tool toggles a palette button instead of clicking it, only the check mark flips and nothing is armed. Each palette button should be the same command the menus offer, with one picture, one caption and one armed state. Toggling a button should arm its tool.

Today TLibraryForm::AddButton creates a private QAction for every palette button. The action carries its own caption, picture and hint, and only the multi-insert button is checkable. Its triggered signal goes to ButtonClick. That function finds the active window and arms a symbol or the chain of lines, recording the choice with SetLastLibrarySymbol. For multi-insert it copies the check into FMultiInsert, and for cancel it disarms. A connection to ActiveChart::Changed copies the multi-insert state to each canvas that becomes active. The menus meanwhile have their own InsertSymbol and InsertPolyline commands in the CommandTable, and the pop-up menu has hand-made items that forward to them. So there are two paths that do the same job. Only the palette path records the last symbol. The palette's plain actions cannot show which tool the canvas has armed.

The cause is the duplication itself, so I want each button to be the table's action. A PaletteCommand mapping turns a button into a command key. MultiInsert, CancelInsert and DrawMultiLine map to their command ids, and a symbol maps to InsertSymbol with the button's tag. AddButton then fetches that action from Commands() and gives it the palette picture. Where the button has a hint, it sets the tooltip and status tip as well. Menus that show the same action then pick up the picture for free. The language file keys hints by the button's name, and the shared action may have a different object name. In that case I set kToolBarNameProperty from ToolBarName.h to the button's name, so translation still finds the hint. The tool button keeps the button's object name.

The palette-only behaviour moves into the command bindings. InsertSymbol and InsertPolyline record the last library symbol wherever they are chosen, and CancelInsert disarms. MultiInsert passes its check to the active canvas, and the Switched signal passes it on to each new one. ButtonClick, Button, PassMultiInsertToActiveCanvas and the multiInsert_ member go away. So do the includes for ActiveChart, ArmDrawing, ProgramSettings, TBlocksHolder and THolderForm. The pop-up menu can now list plain Command items for the drawing tools, and the catalogue marks them as checkable tools.

Assistive toggling needs care. An assistive tool toggles a checkable QToolButton instead of clicking it. The button then only hands the check to its default action, and nothing runs. A small QToolButton subclass overrides checkStateSet. If the button's new check differs from the action's check, it triggers the action and then sets the button's check back to the action's. That covers the edges. Toggling an armed tool off re-arms it, and the button goes back to checked. When the action's own check changes and the button merely follows it, the two already agree, so the override returns early and nothing loops. Multi-insert toggles through trigger like any checkable action.

showEvent places the window at the bottom left only when it is a top-level window. The form is probably also hosted inside another widget now, and then moving it would be wrong. How it gets embedded still needs a look.

Tests should fetch a button's action through the tool button's defaultAction. They should check that ToolButton2 is the same object as the table's InsertSymbol action for btRectangle, and that its text is now the menu caption "Прямоугольник". Every face still needs an accessible name; the check should report the failing button's name. A new test toggles the rectangle button. It should check that the canvas arms btRectangle, that the rectangle button is checked and tbCursorArrow is not, and that a second toggle leaves it armed. Toggling the pointer should then disarm the canvas and move the check mark back.